The mesh loading sources and their tests use a brace and line layout that does not match the style the project now wants. Function bodies open their brace on a line of its own. Short guards such as an early return are split over two lines. Tiny one-statement functions take four lines. Switch cases sit flush with the switch. The wanted layout attaches opening braces, keeps short guards, short functions and short case labels on one line, and indents case labels. This keeps the mesh code consistent with the rest of the code base and keeps future diffs quiet. Behaviour must not change.

In this file, every function opens its brace on a separate line. That covers the anonymous-namespace helpers Cache and TakeGeometry, the YMesh constructor and destructor, MeshTwinName, Load, Restore, Release, Scale, WriteBinary, ReadBinary, GetMesh and MeshCache. Single-statement guards like "if (!g_Render) return;" are broken across two lines. One-liners such as Scale, WriteBinary and MeshCache take four lines each. The OpenMeshSource call in Load is wrapped with its arguments hanging under the opening parenthesis. None of this is wrong, but it is not the layout we want.

The cause is the formatter settings, not the logic. I want attached braces, short if statements and short functions allowed on a single line, and indented case labels with short cases kept on one line. The sibling sources follow the same rules: the file with OpenMeshSource and EndsWith, and the one with the skeleton reader (ReadQuat, ReadVector, ReadSkelFields). So does the MeshCache test fixture. I am reformatting all of them together so the mesh code reads one way. Changing the settings and then running the formatter over these files is probably the cleanest route. Hand edits would drift and could not be checked mechanically.

I could also leave the guards on two lines and only attach braces. I decided against that because the one-line guards make Load much easier to scan. The early-out on YMeshSource::Done and the fall-through to Restore on a failed import or a non-text source then read as two plain lines. The line length limit still decides where things wrap. Where a guard's body is too long, it stays on its own line. The bone-parent check and the pose-count message in ReadSkelFields are examples. A for loop whose body is an if also stays split: the loop sits on one line and only the inner if collapses, as in GetMesh. The OpenMeshSource call in Load now wraps after the opening parenthesis, with the lambda on its own line.

The edge cases to watch are places where collapsing could quietly change meaning. In GetMesh, the loop body is still the single if that returns the cached mesh. The construction of a new YMesh still falls after the loop, not inside it. In OpenMeshSource's switch, the TooLarge case keeps both its LogPrintf and its return. The default case still returns MissingText. Load's error paths must still call Restore, and the cache write and read-back after a successful text import must be untouched. TakeGeometry still runs only when ReadMeshBinary succeeds. Comments above Cache and Load keep their wording.

Beyond the sources, the test file is reformatted in the same way. The fixture destructor's loop that deletes everything in MeshCache collapses to one line. The TEST_F bodies open their braces on the header line. Other files in the project may need the same pass so that the whole tree agrees with the new settings. That still needs a look before I call this finished.

Since this is layout only, the test that matters is the existing suite, which should pass unchanged. That includes the cache round trip and the rule that an existing cache wins over the text. It also covers names not ending in "mes" reading the cache name, missing or broken text writing no cache, and a damaged cache falling back to the text and being rewritten. I would also run the formatter in check mode over these files. It should report nothing, which shows the layout is stable under the formatter.